The setup window's source frame has no place for a check box that lets users include the newer image types (PNG, WebP, HEIC and the like) alongside the classic ones. One is needed below "Recursive", and it has to fit inside the frame even on the smallest screen size.

Today layoutSetupWindow stacks drvPrep, dirPrep, filPrep and chkRecursive down the source frame, each placed with below() at a text height (th) gap. The column width is cw, while the check boxes take checkWidth, which widens to their captions when those are longer. A new box for the other types has to go under chkRecursive. Its caption is a different length from the type boxes, so it gets its own otherWidth and takes max(cw, otherWidth). Widening the column through checkWidth would shift the boxes above it, so I avoid that.

The catch is vertical room. On the smallest screen, fraSource's height minus chkRecursive's bottom minus the box height comes out under th. So I split that leftover room evenly above and below the box, and clamp the gap to the range 0 to th. Tests should pin the large case at a full th gap, the small case at half the room, and check that no fault is raised for an overlap.